A join without encoding currently converts each part to a temporary MPEG-TS file next to the output, merges those files, and then deletes them. That is slow and leaves stray files behind if the run breaks. The join should write one Matroska file straight from the sources and nothing else. The output checks and the files a run reports should name that real .mkv file.

Today TBatchDriver::JobOutputs lists the job's OutputFile plus one JoinPartFile for each pending part, and CheckOutputs compares only Opcje.OutputFile against the sources. Once the join reads its sources through a concat list and writes Matroska directly, the file written is no longer OutputFile when that name carries another extension. So both callers need one answer to the question "what does a run of this row write?" I am putting that answer in TJobList, next to SourceAt and the naming logic, rather than in the driver, so that the command-line check can use it too. RunOutput returns OutputFile unchanged in these cases: when the action is not jaJoinCopy, when fewer than two rows are checked, when the profile's extension is "extract", or when the output already ends in .mkv.

Otherwise there are two cases. If the name was generated (source stem + "_(Movelta"), I regenerate it with FreeOutputName and the ".mkv" extension, checking NameTaken for other rows, so it cannot collide with an existing .mkv. If the user chose the name, I keep its folder and stem and only swap the extension. Tests should pin down that a three-part join leaves exactly the three sources and one .mkv in the folder, that no part files remain, and that the duration stays near 3s.